CheckBar exposes two ways to put a message in its status line, and showNote does nothing but pass its text on to showStatus. Callers such as the results-file check should use one path, so the redundant wrapper can go and the API gets smaller.

In TicketQueries, askResultsFile reports "No game yet" when the check bar's game is blank. checkResultsFile reports "Not read: %1" when ReadTextFile fails. Both go through CheckBar::showNote, and its whole body is a call to showStatus. Having two names for the same action invites drift, so I'm dropping showNote from the class declaration and its definition. Then I switch these callers to showStatus, which CheckBar already provides. The messages and the early returns stay the same, so the user sees exactly the same text. Other callers of showNote in the project still need a search before the member is deleted, or the build breaks.

I'm doing a similar tidy-up nearby. TicketOrder's dateOf and the inline date reading in HistoryCheck::match both prefer the saved bytes of column 1 and fall back to the text. They collapse into a DateKey overload that takes the list and row. A test should confirm that both error messages still appear in the status line unchanged, and that date sorting and matching behave as before.